Cleaning up after interrupted saves deletes files the player made. A file the player keeps beside the client's own, such as "Nemra.cfg.backup", looks like one of our temporary files and is removed at start-up. Only files the client itself created should go. The cleanup should also remove downloaded data files that never replaced the live ones, since the server sends them again. A downloaded copy that has to stay on disk after a failed replace should be readable and writable by the user only, so it is no more exposed than our temporary files.

Today RemoveLeftoverTemporaryFiles walks a fixed list of the client's files: the configuration and its twin, the export, and the data files and their twins. It splits each path into folder and name and asks RemoveTemporaryFilesOf to delete the entries in that folder whose part before the last dot equals the name and which IsTemporaryFileName accepts for that target. The Automap folder gets its own test on the eight-digit ".map" form. Because a temporary name is the target, a dot and six random characters, "Nemra.cfg.backup" has exactly that shape and gets deleted. The match on the target name cannot fix this. The trouble is the naming itself.

So the names change. CreateTemporaryFile is to produce a dot, the target's name, ".nemra-tmp-" and six letters or digits, and IsTemporaryFileName loses its target argument and only recognises that form. The cleanup then needs no list of targets. It scans UserDirectory, its Automap subfolder, CommonDirectory and ProgramDirectory, and deletes whatever carries the marker. That covers every file written through a temporary file, including the automap files, so the digit pattern and RemoveTemporaryFilesOf go, and so does the std::pair table with its utility include. I prefer this to keeping the per-target matching and adding a list of exceptions. The marker is something a player will not choose by chance, whereas guessing which suffixes are "ours" would always miss some.

The cleanup also calls RemoveFile on the twin paths of DAT_FILE, SPR_FILE and PIC_FILE. A downloaded twin that was never renamed into place is not picked up later, so leaving it only wastes space. This probably also runs when no twin exists, so RemoveFile needs a look to confirm that a missing file is harmless. In ReplaceWithBackup, when the rename into place fails and the twin stays, I set its mode to 0600, but only when Mode is non-negative. I take Mode to be the live file's mode as read earlier, which still needs checking. The twin then matches the user-only permissions of temporary files. The declarations and comments for CreateTemporaryFile, IsTemporaryFileName and RemoveLeftoverTemporaryFiles change with this, and the platform implementations and any other callers of the two-argument IsTemporaryFileName must follow.

A test should put "Nemra.cfg.backup" and a name of the new form side by side and check that only the latter goes. It should do the same in Automap and the common folder, and check that an entry with the marker but a wrong suffix length is kept. It should also check that the twin data files are removed, and that a twin left by a refused replace ends up with mode 0600.